Today the user-data file can only be read or written through a bound TUserData object with a file name. That covers the marks, the note lines and the resume time. Other code, such as tests, benchmarks or tools, may already hold the parsed XML document. It needs to read and write these parts on that document directly, with the same rules Load and Save use now.

Right now TUserData::Load parses the file itself. It walks the root's user_mark and user_note children and fills Marks and NoteLines. It reads ResumeElement's time with ParseClock and swallows any parse error. Save checks for a root with both user_mark and user_note, falls back to the Template when that check fails, and then rewrites the marks and the note in place. All of this logic is tied to the file and the members. I'll lift it into free functions that take a lecture::TXmlDocument. To keep the header light I'll forward-declare TXmlDocument instead of including it.

Reading has to empty the output vectors first, so a missing root or a missing part reads as empty lists. Writing assumes a document that passes IsUserDataDocument. Save keeps that check before it writes. WriteResumeTime with no value removes the element. With a value it creates the element if it is absent. Tests should cover these cases: a missing part reads as empty, resume text that is not clock text reads as none, unrelated content in the document survives a write, and writing no resume time removes the element.